Today the scripted test prompts treat a chooser, input box or font dialog that has no scripted answer left as a test failure. They remember that it happened and expose it so that tests can check it. Tests that only care about the answers they scripted then have to queue explicit Cancel answers for every extra question. We want a question with no answer left to simply be answered with Cancel, the same as a scripted nullopt. The flag and the "script used up" check that tests could query should no longer exist.

Right now the helper `next` takes a `std::deque<T>&` and a `bool& unanswered`. On an empty queue it sets the flag and returns nullopt. Each caller passes a deque whose T is already an optional, such as `std::optional<QString>` or `std::optional<FontChoice>`. So `next` yields an optional of an optional, and the call sites flatten it with `.value_or(std::nullopt)`. An empty queue and a scripted nullopt therefore both come out as Cancel. The only thing that tells them apart is the `unanswered_` side effect, and the header documents that effect as failing the test.

The behaviour we want is that running out of answers is just Cancel. With that, the flag has no purpose. I'll make `next` take a `std::deque<std::optional<T>>&` directly and return the front element. On empty it returns nullopt. That removes the double optional and the `value_or` at each call site, which is cleaner than keeping the old signature and ignoring the flag. openFile, saveFile, chooseFolder, inputBox and chooseFont all route through it. Each still records the question before answering, so tests still see what was asked.

In the header I'll drop `unanswered_`, `unanswered()` and `scriptUsedUp()`. I'll also reword the class and answer-method comments so they say that nullopt, or no answer left, means Cancel. Any test that called `unanswered()` or `scriptUsedUp()` probably needs updating, and I still need to search for those callers. `message()` draws from `answers_`, a deque of plain `Answer` rather than optionals, so it doesn't go through `next`. I'll leave it alone. A test should pin down two things. An empty-script openFile and chooseFont return nullopt and are still recorded. A queued path is returned once and then Cancel follows.